Two cases still put the game window in the wrong place under X11.

First, after the desktop takes the window out of full screen, the frame the window manager reports is ignored until it frames the window anew. Some window managers never do: icewm keeps its wider borders. The window then never learns where its corner is. Its left and top are still right and should be used to place it. Its right and bottom should not be used to size it.

Second, if the player moves a new window before the program first looks at it, the distance moved is learnt as the frame and kept for later runs. A frame that is wider at the left or top than the frame the window tree shows around the window should not be learnt.

Today `ToldFrame` reports nothing while the frame SDL gives back equals the one saved by `place_.Unsettled` in Reopen. That saved frame is the one told as the window left the full screen the desktop took off. The idea was that openbox frames the window anew, with a grip, once it is given its size. Until then the whole told frame was distrusted. Icewm frames such a window with wider borders and may never reframe it, so the frame stays unsettled for good and `Frame()` never learns anything. Of that frame, the left and top match the window's real corner; only the right and bottom are not the window's own.

I want `ToldFrame` to return plain truth about what SDL says. The caller then decides how much of it to trust. In `Frame()`, a told frame that `place_.IsUnsettled` matches teaches only the corner through `LearnCorner(left, top)`; any other told frame goes to `Learn` as before. Sizing keeps using the frame the window had before, as the Reopen comment now says. One side effect needs a check: `ToldFrame` feeds the `learnFrom` decision when a window is made. An unsettled frame now suppresses learning from the making point. `Made` resets `unsettled_`, so this probably never overlaps in practice.

For a new window, `LearnFromMaking` takes the offset between where the window was made and where its client area is first seen. If the player drags the window before that look, the offset is the drag, not a frame. The range checks (not negative, within `kMostFrame`, not zero) cannot tell a drag from a frame. On X11 the window tree can show the real frame around the client, so I pass it in as `around`, using `XFrameAround`. I only ask for it when there is something to learn from and `place_.Making()` holds, which keeps the X round trip rare. An offset wider than `around` at the left or top is not learnt, and the window stays in the making state. A narrower offset is still fine: weston's frame in the tree includes a shadow. When `around` is absent, for example on other drivers, the checks stay as they were.

Tests should cover both `around` cases. In the first, the offset from (40,30) to (42,48) sits inside a wider frame and the i3 frame is still learnt. In the second, the window is moved to (81,72) against a tree frame of 2 and 29; nothing is learnt and `Making()` stays true. The unsettled path should be covered where `WindowPlace` is tested: learning only the corner must set left and top and leave the kept right and bottom alone.